The camera tree's object finder rebuilds its search index after every rebuild of the server's tree, even when nobody is searching. At 10 000 cameras that is wasted work for operators who never use the find field. The index should be built only when a search actually needs it.

Right now reindex() stops the timer, builds a new ObjectIndex from the repository and re-runs the search so the current match is kept. The finder calls this itself after each rebuild of the repository's tree, so the index cost is paid on every rebuild whether or not a search is on screen. I want reindex() to only mark the index stale. When active() is true it still searches at once, so a visible result list stays current. search() rebuilds the index while it is stale and a search is active, then clears the flag.

The flag starts true, so the first search after setRepository() builds the index. Putting the rebuild inside search() rather than in setText() means every path that searches gets a fresh index. One thing needs a look. search() always calls m_index->find(). If search() can run while active() is false and no index has been built yet, m_index may be null, so I need to check when it is called. The header comment on reindex() and the ObjectIndex comment need updating to say the index is built at the first search. The keystroke benchmarks must prime the index with one untimed setText so they don't time the index build. A test should check that reindex() without an active search does not rebuild the index. It should also check that the next search sees the new tree, and that a search shown during a rebuild updates at once and keeps its current match.